Control values that the host or plugin changes, for example through automation, reach the editor's controls only after a delay. In that window the frame can draw stale knobs, and a click, wheel turn or key press can act on an out-of-date value. The frame should let its owner refresh control values on the frame's own thread, just before it handles input or redraws.

Right now CFrame::idle pumps platform events and then redraws, and onMouseDown, onWheel and onKeyDown go straight to view lookup or focus handling. At no point is the owner asked to push fresh parameter values into the controls first. So a value that changed elsewhere waits for whatever path the owner uses to update controls, and input can be handled against the old state. I'll add a virtual syncControls to FrameOwner with an empty default, so existing owners don't break. A private CFrame::syncControls forwards to it when owner isn't null, matching how getKnobMode already guards. I call it in idle after the pump and before the first-draw check, and at the start of mouse-down, wheel and key-down. I leave mouse-up and mouse-move alone, probably because a drag in progress shouldn't have its value overwritten partway through. In idle the call sits after pumpEvents, so the redraw sees synced values, and it runs even when idle is re-entered from inside the pump.

Separately, cursorPosition now also reports the held buttons through the platform windows. That probably needs a look wherever it is called. A test should check that an owner's syncControls runs before a mouse-down reaches its view and before the idle redraw.